The dialog wrappers (the file open/save dialog, BrowseDialog and ColorDialog) read their answer from a local struct that is never cleared before the platform dialog runs. If the dialog reports success but leaves fields unwritten, for example a folder choice that has no file-system path, the wrapper reads stale memory. It may then copy garbage into the caller's buffer or report a colour nobody picked. A success without a usable path, or with a path too long for the buffer, should come back as a failed dialog every time. It should never depend on leftover stack contents.

Each wrapper declares a PLAT_DIALOG_ANSWER_TYPE on the stack with no initializer and takes a pointer to it, pAnswer. It passes that pointer to G_PlatRunDialog and then reads through it. P_FileDialog checks G_StrLen(pAnswer->szPath) against kDialogPathRoom before copying. BrowseDialog needs G_PlatRunDialog to return 1, szPath[0] to be non-zero and the length to be below kDialogPathRoom. ColorDialog takes nColor masked to 0xFFFFFF. All of this assumes that a return of 1 means every relevant field was written.

That assumption is probably too strong. A folder picker can succeed on a location that has no local path, and a test hook can answer 1 without writing the path. In those cases szPath holds whatever was on the stack. BrowseDialog's szPath[0] check is meant to reject "no path", but on uninitialized memory it is undefined behaviour: it may pass and hand junk to G_StrLen and G_StrCopy. P_FileDialog has the same exposure, since G_StrLen may run past the array. ColorDialog could return an unwritten nColor.

The smallest fix that removes the whole class of problem is to value-initialize the answer with = {}. An empty szPath then really means "no path", and BrowseDialog's existing szPath[0] test does what it says. An unwritten nColor reads as zero rather than as noise. I could instead require G_PlatRunDialog to always clear its output, but that puts the guarantee far from the reads, and every backend and test hook would have to honour it. Zeroing at the point of use costs nothing and keeps the wrappers correct whatever the backend does. The separate pAnswer pointer adds nothing, so I drop it and use answer and &answer directly. The length bounds and the copy limit of kDialogPathRoom - 1 stay as they are.

I should check the edge cases. An empty path after success fails in BrowseDialog through the szPath[0] test. In P_FileDialog an empty path still passes the length check and copies an empty string, and I leave that behaviour alone. A path of kDialogPathRoom characters or more fails in both path dialogs. I also need to confirm that PLAT_DIALOG_ANSWER_TYPE is an aggregate, or at least default-constructible, so that = {} zeroes it. Callers and the platform layer need no change.

The test should pin BrowseDialog down with the hook answering 1. One case gives an empty path; the other gives a path of 257 'f's after a three-character drive prefix, 260 characters in all, too long for the room. Both must return 0. The existing cases should stay: a result of 0 also returns 0, and a normal folder comes back as PLAT_DIALOG_FOLDER with its path. It is probably worth running the dialog tests under a memory checker as well, so that any remaining read of an unwritten field shows up.